When a file is larger than the loader will read, the picture probe reads its bytes anyway instead of refusing it up front by size. The probe should refuse such a file before reading anything, and give the same Chinese reason the loader gives.

Today ReadRegularFile opens the file, checks its size against `limit`, and throws ErrorCode::InvalidPicture with the "文件过大（%1 MB），不是可以打开的图片" text. That message is built inline, so any other place that wants to refuse a file by size would have to copy the wording. I want one function, TooLargeToRead(size, limit), declared next to RegularFile. It returns the reason when `size > limit` and an empty string otherwise. ReadRegularFile will throw only when that string is non-empty. The check stays a strict greater-than, and the megabytes stay `size >> 20`.

Returning a string rather than throwing lets callers that report a refusal, instead of failing, reuse it. The probe is probably the first such caller. A test should check that a source larger than the loader reads is refused with "文件过大" and that no bytes are read from it. It should also check that a file exactly at `limit` is still read.